Every list window puts its buttons in the same fixed sequence: edit, delete, query, any module-specific buttons, then print, export and return. That sequence comes from the code, not from the window. The real windows differ. The repairs list starts with export and then query. The customers list leads with a query button captioned "查找". The reservations window puts "执行完毕" between query and export. Users who know those screens find the buttons in the wrong places. Each list window should lay its buttons out left to right in its own order, with its own captions, and a test should check this.

Today the ListWindow constructor reads `config.buttons` as a bitmask of ListButton flags and tests the flags in a hard-coded sequence. Captions come partly from defaults, partly from separate fields such as `editCaption` and `queryCaption`, and partly from the `moduleButtons` string list, which always lands between query and print. A bitmask only says which buttons exist. It cannot say where they go, so every configuration gets the same layout. The windows I need to match do not agree with that layout or with each other. In the rental-state window, for example, print comes first, and "清除租赁" and "清除预订" come after edit.

I could keep the flags and add a separate order array per window, or sort the buttons after creating them. Both would leave the kind, caption and position of a button spread across several fields that can drift apart. I would rather make `config.buttons` an ordered sequence in which each entry holds a kind and an optional caption. An empty caption falls back to a default per kind, and module buttons become one more kind. The constructor then walks that sequence once and calls `makeButton` for each entry. `queryCaption` disappears, because the customers window's "查找" now lives on its query entry. `moduleButtons` stops being a stored list and becomes something derived from the sequence, so the existing test loop has to call it as a function. The assertion on `queryCaption` goes away, while the `autoWidth` checks on the same config stay.

The object names must not change with the caption or the position. The edit button stays `bitbtn_edit`, the query button stays `SpeedButton5` even when it reads "查找", and so on, since lookups by name probably depend on them. Module buttons still get an empty object name. Windows that lack a kind simply have no entry for it, and the matching pointer stays null.

Several related changes go with this one. The per-window subclasses for registers are being folded into a shared RegisterWindow built from a register config. The test suite therefore probably needs all window configs registered before any lookup, so I call a shared registration helper at the start of `initTestCase`. Other tests that checked a subclass's class name need a `windowClass` property on the window to compare against instead.

The new data-driven test covers nine windows: repairs, customers, reservations, payments, returns, rental state, monthly income, reminders and reminder leads. For each it shows the window at 1200 pixels wide, waits until the window is exposed, collects the QPushButtons, sorts them by x, and compares the joined captions with the expected order. Navigator and column controls are tool buttons and the dichromatic toggle is a checkbox, so none of them count. Where a query button exists, the test also checks that its object name is still `SpeedButton5`.